When no plug-in filters are installed, the "Plugin Filter" entry in the main menu bar does nothing when chosen. Users have no idea why it is empty or what to do about it. Choosing the empty entry should show a message saying that no plug-in filter is installed. The message should name the folder where .8bf plug-ins belong and say how to get them there.

Today FillPluginMenu hands PluginFilter1 to BuildPluginMenu, and no submenus are made when the host library is not bound or no plug-in is found. PluginFilter1 then sits in the bar as a childless item with no OnClick, so choosing it does nothing. The folder path ProgramFolder() + "Plugins/" is also spelled out separately in BuildPluginMenu and in Tform1::ImportFiles. I want one PluginFolder() that both of them and the new message use, so the folder named in the message is always the folder scanned and imported into. The text itself goes into NoPluginsMessage() so the test can compare against it rather than copy the German wording.

I set OnClick on PluginFilter1 before building the menu and check Count() == 0 at click time. Checking there means the handler covers every way the menu can end up empty: no host, no plug-ins found, or a scan that throws early. The comment notes that an item with entries opens its submenu rather than being chosen, and the count check keeps the handler quiet anyway. The test should run on a form with no plug-in folder. It asserts the menu is empty and triggers the bar entry through MainMenu1 once the menu is bound to the window. It then expects exactly one dialog, with the NoPluginsMessage text, the opening sentence, and the folder path on a line of its own. It also checks that PluginFolder() equals Dir + "Plugins/".